The kind band and the row band backgrounds draw wrongly. Only the first band of the kind picture (cardKind 1) and even row groups show correctly. Other card kinds and odd row groups show an empty or wrong slice instead of their third or half of the picture. Each should show its own slice.

ShowBand picks a third of the picture by card kind and calls SetCliperRect with SRect(0, band * index, whole.width, band). ShowRowBand does the same with the half, passing whole.height / 2 as the last value. The third argument is already whole.width with a left of 0, which reads as a right edge, so SRect probably takes left, top, right, bottom rather than x, y, width, height. I should confirm that in SRect's definition. On that reading, the bottom edge is always band or half, whatever the top is. Index 0 and even rows happen to work because their top is 0. For index 1 the clip is empty (top equals bottom), for index 2 it is inverted, and the odd row band collapses to nothing.

The fix is to compute the top once and pass top + band (or top + half) as the bottom. That keeps SRect's meaning and does not change the type. I also need to check other SetCliperRect callers for the same mistake. A rendered test should show that each card kind displays its own third and that odd row groups show the lower half of the picture.